The console writes LogFile.txt into whatever the current working folder happens to be. After a show is opened from another folder, log lines end up scattered or in unwritable places. The log should always sit beside the main settings file, wherever a show is opened from.

Today WriteLog in the shared utilities opens a bare relative "LogFile.txt" and appends a time-stamped line ending in "\r\n". It warns once through the registered Operator if the write fails, then pumps events. Because the path is relative, the file follows the process's current folder, and opening a show from another folder can change that. The existing test only passes because it calls QDir::setCurrent around the calls. I want logging to have a folder that is set explicitly. Rather than keep growing the utilities file, I will move the writer, its operator hook and the folder setting into their own log_file unit. The utilities header will include that unit, so existing callers of WriteLog and setLogOperator still compile.

Tform1::FormCreate should set the log folder to the folder of S.MainIniFile once settings are read. The destructor should clear the log operator, so no warning goes through a form that no longer exists. The WriteLog test here goes away because the current-folder behaviour it asserts is no longer wanted. A replacement test probably belongs with the new unit. It should pin the line format and check that the file lands in the configured folder whatever the current directory is. The cue backup test that reads LogFile.txt from its temp dir now has to set the log folder to that dir, and reset it afterwards with an empty value. I still need to check how an empty folder is resolved.